The "lookup_textures/baseline" benchmark is supposed to be the start-up baseline: the bare windowed program that the engine's start-up is measured against. Today it only calls SDL_Init, opens the window, clears, swaps and calls SDL_Quit inside the benchmark process. That leaves out process launch and exit, so it does not measure what the engine's start-up is compared with. The baseline should time the bare window program as a whole process from start to exit, with one frame swapped. That way, comparing lookup-texture generation against it is meaningful.

The function OpenWindowOnce currently opens the engine's window in-process on each iteration. It calls SDL_Init with SDL_INIT_VIDEO and SDL_SetVideoMode at kWidth by kHeight with SDL_OPENGL, clears, swaps, then SDL_Quit. It is registered as "lookup_textures/baseline", and the file's header calls it the bare start-up the engine's start-up is measured against. The in-process loop skips the dynamic loading, GL driver initialisation and process teardown that a real program pays. Repeated SDL_Init/SDL_Quit in one process may also reuse driver state that a fresh start would not. So the number is not the baseline it claims to be.

I will replace the in-process loop with BareWindowStartUp. Each iteration forks, and the child sends stdout and stderr to /dev/null and execs the bare window program. If exec fails, the child calls _exit(127) so it never runs the benchmark's own code. The parent waits with waitpid. A failed fork, a wait that does not return the child, an abnormal exit or a nonzero status all skip the benchmark with an error. That way a broken program or a missing display never shows up as a fast, plausible timing. I choose fork and exec over system() or posix_spawn through a shell because no shell start-up is added to the measured time. The registered name stays "lookup_textures/baseline", so existing comparisons keep working. The setenv for LIBGL_ALWAYS_SOFTWARE stays before the loop, and with overwrite 0 the forked child inherits it, so the baseline also runs on software GL.

This relies on a BARE_WINDOW macro holding the path of the bare program. The build has to define it and build that program, which probably means a separate small SDL executable that opens the window at the same size, swaps one frame and exits 0. That part still needs doing. The <fcntl.h>, <sys/wait.h> and <unistd.h> headers are needed. The header comment and the function's comment should describe the baseline as the bare window program run start to exit. In the child I do not check for the case where open on /dev/null fails; dup2 with -1 simply fails, and output then goes to the terminal, which is harmless.

A check should pin down that the benchmark reports an error rather than a time when the program exits nonzero or cannot be executed. It should also confirm that a normal run spawns and reaps exactly one child per iteration, leaving no zombies.